Setting StreamColumns on a record view panel currently does nothing. The panel never has a collection of its own under that name, so whatever a caller or the streaming system assigns is lost, and reading StreamColumns back gives nothing. An assignment should leave the panel holding its own copy of the given columns, and freeing the panel should release that copy.

Today SetStreamColumns copies into FStreamColumns only when FStreamColumns already exists. Nothing ever creates it, so every assignment falls through and is lost. The fix is for the setter to create the panel's own collection on first use, building it with the source's ItemClass so Assign copies matching items. If a later source has a different item class, I free the old collection and make a new one rather than assign across classes. Assigning nil clears the existing copy instead of freeing it, and does nothing if there is no copy yet.

I keep a copy rather than storing the caller's pointer, because the caller owns the source and may free it. BeforeDestruction has to free FStreamColumns next to StreamColumnsCollection. Otherwise the copy leaks. A test should check three things: StreamColumns() starts as nullptr, assigning a TCollection of TqvRecordViewCollectionItem yields a separate object with the same items, and the copy survives when the source is freed.